In the replay dialog, the "Where was it lost?" analysis is switched off for a Proposal and Acceptance hand, because the analysis only knew goals of one declarer. Partnership hands should be analysable card by card like any other hand.

Today ReplayView first enables `analyse_` when the hand has no damage, a positive contract and recorded tricks. If `hand_.partner >= 0`, it then disables the button again and sets a tooltip saying the analysis only knows goals of one declarer. That was true while the analysis refused hands with a partner. Now the solver position carries a partner, `GoalOf` takes the Standard contract's target, `PositionNow` counts the partner's tricks for the side, and `AnalyseHand` accepts a partner and credits tricks won by either seat of the side. So the override is now just an obstacle. I only need to drop that block; the general enable condition and the usual tooltip stay as they are.

Loosening the general condition is not needed. `AnalyseHand` still returns an empty analysis for damaged or pass hands. The verdict words already treat the partner as a declarer. The Standard-hand test should check that, for partnership hands, each card's `after` equals the next card's `before`, and that the last answer matches whether the hand was made. Whether the dialog shows incomplete results well probably still needs a look.